The mission-flow rules (cipher card, vault gate, safe tumblers, optional intel, the phase-two directive, mission end and grading) are full of bare numbers: reaches, rates, burst sizes, banner durations, score points and tier cut-offs. Nothing says what they mean, and some values, such as the terminal reach, are defined separately in more than one source file. Objective kinds are also compared as raw strings, where a typo fails silently. Designers need to find and tune these values with confidence. The code should explain itself while play, scoring and awards stay exactly as they are today.

Right now the mission-flow code works but is hard to read. `pickUpCard` checks the card against `card.r + playerRadius + 4.0f`, `updateGateAndTerminal` opens the gate at `1.4f * dt`, and `openSafe` keeps speed and width tables of its own ({2.2, -3.0, 4.2} and {0.65, 0.5, 0.38}). It also seeds the tumbler engine with `missionClock * 1000.0f`. `gradeMission` builds the score from 100 with -18 per spotting, -20 or -8 for peak detection, -12 after 95 seconds, +20 for intel and +10 for the alternate exit, then sorts the score into tiers at 105, 90, 75 and 60. None of these numbers is named, so changing one means reading the whole function to learn what it touches.

Some values also live in two places. `kTerminalReach` is 55 in this file and 55 again in the input-handling file. `kTwoPi` is local here, and the guard code keeps its own pi. Shared values like these belong in one shared tuning header that every rules file includes. That header takes the terminal reach, two-pi, the seed tick rate and the tumbler speed and width tables. Everything used in only one file stays in that file's anonymous namespace, grouped under short comments that say what each group governs. I considered pushing everything into the header, or moving tuning into a data file. I rejected both. A data file adds parsing and changes how startup can fail. A single header would hide values that differ on purpose: completing the directive by key uses a burst of 30 and a 1.5-second banner, while completing it by contact or proximity uses 32 and 1.4. Those must stay separate file-local constants so that nothing observable shifts.

The objective type is compared against "courier", "informant", "sabotage_node" and "evidence_burn". I want an enum there, so a misspelt kind fails to compile instead of quietly never matching. That means changing the `Objective` field type in game.hpp and having the mission builder map JSON strings onto the enum. The builder tests then compare against the enum values, and the same applies to guard state and theme, which are getting the same treatment.

Every comparison must keep its exact direction and strictness. These include `<` for reach and contact distances, `>` for the informant's 0.3 detection trigger, `>=` for the score tiers, and the strict `< 0.3f` ghost check beside the `< 0.25f` clean-award check. Those two look alike, but their thresholds differ, so they must stay two separate names. The spotted points must stay 64-bit before multiplying by `timesSpotted`, so the comment about overflow still holds. Award constants should be `std::int32_t` to match the award arithmetic. The safe-assist factors of 0.8 for speed and 1.35 for width apply the same way through the shared tables, indexed `i % 3` as before.

The intel banner text still says "+150 NIA INTEL" as a literal. It matches the intel award today, so I leave the string alone, but anyone tuning that award needs to update the banner too.

For tests, the existing builder and grading tests should pass once the string comparisons become enum comparisons. I also want boundary tests pinned down. A peak of exactly 0.65 should score -8, not -20. A score of exactly 105 should earn S+ PHANTOM. A clock of exactly 95 seconds should carry no time penalty. With safe assist on, tumbler speeds should be 0.8 times the base table and widths 1.35 times. A miss at the safe should still emit noise of radius 175 and reset every tumbler.